The shared engine tells the two games apart by asking which game is running and branching on that one answer. Differences such as the title, frame size, and sound and stylus behaviour are scattered as checks through the code. We want each game's differences gathered in one readable place, settable by each program at start-up, so shared code stops asking which game it is.

Today this file keeps a single CvVariant value, defaulting to Game1. CvGameTitle picks between two literal strings by comparing that value against Game2. Callers like G3DRaster::Init do the same kind of comparison through CvIsGame2 to choose a layout. Every new difference adds another branch, and a test or tool can't describe a game that differs in one row only. I'll hold a copy of a whole variant table instead, starting from the first game's built-in table. CvBuiltInVariant picks a built-in table. A setter and getter expose the table. CvSetVariant and CvGetVariant are kept as thin wrappers, so existing tests that set a game by enum still work.

The title comes straight from the table. Because the table is copied, its string pointer must point at static storage. The built-in literals do. The 3D raster now builds its layout from the table's frame and reciprocal fields, and the probes move to setting hooks plus a table at start-up. The other branch sites probably need the same look. A test should pin down that the default is the first game's table. It should also check that CvSetVariant(Game2) yields the "Dravimont 2" title and Game2 from CvGetVariant, and that a custom table set directly is what the getter returns.